The solution counter can now stand in for the technique ladder when checking that a puzzle has one solution, and rating and generation can use either way. The benchmarks still time only the ladder. They cannot show what the counter gains per puzzle, in rating or in generation, or how both ways compare with qqwing as an outside yardstick. I want both ways timed in one run, on the same puzzles and seeds, with medians, worst cases and their ratios. Any disagreement between the two ways should be flagged. qqwing should be included when it is installed.

Today Uniqueness/<i> and UniquenessSummary time the ladder only: they load a board, set SolveTechniques to SolveOutrightTechniques and call SolveGame(SolveModeUnique). The helper that does this is named UniquenessTest. The engine now uses that same name for the choice between the two ways, as in UniquenessTest::Ladder and UniquenessTest::Counter, which RateGame and GenerateNewGame take. So I rename the helper to LadderUniqueness. I also add Counter/<i> and CounterSummary, which run CountSolutionsOfGivens on the same boards, so the per-puzzle tables line up with the existing ones.

Separate benchmark entries are not enough for a comparison. They run minutes apart, and a busy stretch of the machine lands on one side only. So the compare benchmarks take each puzzle, run the ladder then the counter, three times in turn, and keep the best time of each. Medians and worst times in microseconds then describe the whole set, and the ratio of the medians is the headline figure. Each run also returns a result, and if the two results differ the benchmark fails through SkipWithError. A speed figure for a counter that gives a different answer would be worthless. For uniqueness the result is the solution count. Both sides start from the same board: the givens are loaded, FillUnknownCells fills the candidates, and Cells is copied back, so the two ways start equal. For rating, GameLevel*100 plus UsedTechniques mod 97 serves as a cheap fingerprint of the outcome.

The puzzle sets are cached by name. "generated" holds 240 puzzles from a fixed seed with levels mask 0x3E. "veryhard" holds the kHard puzzles plus 36 generated Very hard or Extreme ones. That set matters because the ladder's cost is probably dominated by its worst cases. Generation is compared differently, because its cost is the search for a puzzle of the wanted level rather than any single check. For each level I seed the twister the same way for both runs and call GenerateNewGame with each test. The two puzzles made must be identical, which confirms the counter changes nothing but speed. From these I report mean and worst ms and the screened-games mean. There are 12 puzzles for levels from Hard up and 30 below, since hard puzzles take longer to find.

qqwing stays optional. I check for it once with "command -v". The puzzle list, repeated three times, goes into a mkstemp file in /tmp, and I run qqwing with --solve --nosolution --csv --timer plus --count-solutions or --stats. The header line gives the column whose name starts with "Time". Lines whose first field contains "solved" are skipped, since they are probably summary rows. The times are multiplied by 1000 to make microseconds.

If the number of times read is not exactly puzzles times repeats, I return nothing, and the qqwing counters are simply left out rather than misaligned. For generation, qqwing only has an "expert" difficulty to match, so I time it at LevelExtreme alone: 20 puzzles in one process, divided by 20. That figure includes process start-up, and the description says so.

Edge cases: Median and Worst return 0 on empty input. A failed write or popen leads to the empty qqwing result. The temp file is unlinked in every path after it is created. The new includes are cstdio, cstdlib, sstream and unistd.h, and I sort the include list while adding them. Correctness of the counter path itself belongs to the engine tests, which compare ratings by the counter with the ladder. Here the agreement checks inside Compare and GenerateCompare are the guard: a run that reports a speed-up must also have passed them.